The widescreen code names work-RAM locations through a flat set of RAM_* macros. Several separate macros exist for what are really adjacent fields of one structure: RAM_LAYOUT_MASK_X and RAM_LAYOUT_MASK_Y, RAM_CAMERA_LIMIT_MIN and RAM_CAMERA_LIMIT_MAX, and RAM_SCREEN_ORIGIN_X and _Y. Some of these names also misdescribe what the location holds. I want this code to use a single shared namespaced set of RAM names that say what each location is. Paired fields should be reached as offsets from one base. Reads and writes must stay at exactly the same addresses.

Today widescreen_scene_kind, widescreen_room and widescreen_layout_view read game state through ram_word and ram_long, using RAM_* macros. The scene test, the tiled-scene fixture, the chip setup and the capture code in other files use the same macros. The catch is that the macros treat one record as several unrelated names. The two layout masks are RAM_LAYOUT_MASK_X and RAM_LAYOUT_MASK_Y, and the camera limits are RAM_CAMERA_LIMIT_MIN and RAM_CAMERA_LIMIT_MAX. Nothing says that one follows the other two bytes later. Some names are also vague about meaning. RAM_LAYOUT_CAMERA_MAX is compared against camera_x and gets 321 added as a right edge, which suggests it is really the geometry's right limit.

The plan is to move every access to the names in the `ram` namespace. RAM_LAYOUT_CAMERA_MAX becomes ram::geometry_right_limit and RAM_LAYOUT_STRIDE becomes ram::layout_row_stride. The pairs become one base plus an explicit offset. The X mask is ram::layout_masks and the Y mask is ram::layout_masks + 2. The camera limits are ram::camera_limits and camera_limits + 2. For the screen origin the Y part sits at + 4, not + 2, and the capture code should say that plainly. An offset written next to the base makes the layout visible where it is used, so no macro needs checking against the others.

I qualify with ::ram:: inside this file. A local variable or parameter named `ram` would not shadow the namespace in a `ram::` qualifier, because lookup of the name before `::` considers only namespaces and types, but the chip setup has exactly such a name in uint8_t* ram. The tests have no such variable, so plain ram:: is fine there. I keep the parenthesised offset expressions as written so they read the same in every file.

The logic in this file has to stay byte for byte equivalent. The geometry 9 branch must still come out planar in each of these cases:
- stage 2 when the right limit differs from camera_x
- stage 11
- a null layout
- a 0xFFFF X mask

hi_limit must still be the signed word at the second limit plus 320. right must still be the right limit plus 321. The masks must still be ORed with 31. If any new constant differs from its old macro, the tiled and planar classification would change without any error. The equivalence of each pair, such as camera_limits + 2 against the old RAM_CAMERA_LIMIT_MAX, still needs a check in the header that defines the namespace. The same check applies to screen_origin + 4 against RAM_SCREEN_ORIGIN_Y, and to colwave_plane against RAM_WAVE_FLOOR_FLAG.

Every other user has to move at once, or the RAM_* definitions cannot be removed: the scene tests, the adapter fixture, the chip builder and the capture and spawn code. Any RAM_* user I don't reach would either stop compiling or keep a second source of truth, so I'll search the tree for leftovers.

The existing tests already pin the behaviour I care about. SceneKindTable covers the classification branches. RoomAndViewPlacement and ViewLeftIsCentredOutsideTiledScenes cover the room bounds. LayoutCellsFromRomRamAndNowhere covers the layout pointer, the block definitions and the masks. Because the fixtures now write through the same names the code reads, an offset error shared by both sides would slip past them. A small check that the new constants equal the old literal addresses would close that gap.